A few dense one-line loops and expressions in the stretch code and its tests are hard to read. One is the corner-filling loop in the SSE2 sample test, whose round-dependent value choice has no explanation. They should be split across lines, with the non-obvious behaviour commented, so reviewers can follow them. Behaviour must not change.

In the StretchSse2 test that compares the vector full sample against the scalar one, each round fills four corner bytes in a single-line range-for. The value is chosen by a ternary: when round % 3 == 0 it takes (byte(rng) & 1) * 255, otherwise byte(rng). So every third round uses only the extremes 0 and 255. That matters for rounding at the edges, but nothing in the code says so. The loop body also sits on the same line as the header. I'll brace the body, leave the expression exactly as it is, and put a short comment above it saying every third round takes corners of 0 and 255 only.

This is the same style cleanup I'm doing elsewhere. In nearestRow the two scalar loops get braced bodies. In expectStretch the nested lerp6 is split into upper and lower intermediates before the final lerp6 with fy. None of this changes behaviour: the RNG calls happen in the same order, so the test sequence stays identical. No new test is needed; the existing tests should simply keep passing.